Files dropped onto the main window whose full path is longer than 511 characters get their path cut off. The truncated name then points at nothing, so the file fails to load. Dropped files should be added under their complete path, however long it is.

Right now dropEvent takes each local-file URL, converts it with QDir::toNativeSeparators, and then applies left(kDropBuffer - 1). kDropBuffer is 512, and the comment beside it says paths are cut "as any dropped name would be". That imitates a fixed-size drop buffer that Qt doesn't have. A path cut at 511 characters names a different file, or no file at all, so AddPaths gets a bogus entry. Nothing is gained by clipping here. If some later consumer really has a length limit, it should report or reject the long path itself rather than silently shorten it.

I'll pass the full native path through and drop the kDropBuffer constant, since nothing else in this file probably uses it. Whether AddPaths or the code downstream assumes a bounded length still needs a look. A test should drop a path over 511 characters and check that AddPaths receives it unchanged. It should also check that a short path behaves exactly as before.